The world records form keeps the same list of tab titles in two places: once in the code that sets the tab tooltips and once in the code that loads a list and sets its heading. It also reads the local records file with two nearly identical loops, one for the rating roster and one for the top ten. This duplication invites drift: a title edited in one place and not the other, or a parsing fix applied to one section only. Please remove it without changing what the form shows.

Today `SetTexts` and `Load` each build their own local array of seven `Word` values, one per list kind, in the same order: account rating, account cycle, Windows cycle, Android cycle, online tournament, local games and net games. `SetTexts` indexes it by tab position to set tooltips. `Load` indexes it through `Index(kind_)` to set `title_`. The two arrays match now, but nothing forces them to stay matched, and the order must also agree with `kTabPictures` and with `Index`.

I plan to move the array to file scope as a constexpr table next to `kTabPictures` and `Index`, sized by `kListKinds`, so the compiler rejects extra entries. Both functions will read from it. The titles are fixed `Word` values, so they can be constant. Only the translation through `WordText(s, ...)` depends on settings, and that call stays at each use site. I considered a small function that returns the title for a given kind, but the tooltip loop runs over integer positions and `Load` already has `Index`, so one shared table covers both uses more simply.

In `LoadLocalFile`, the roster loop and the top-ten loop each count `place` from one. Each takes the name from columns 1–20 via `RecordsName`, skips the row when the name is empty but still counts the place, and builds a `WorldRow`. They differ in two ways. The roster reads a 10-character value and formats it with `ReadRating` and then `ShowRating`, which shows three decimals. The top ten reads a 6-character value and shows the trimmed text through `Bytes`.

I will fold both loops into one local lambda that takes the lines, the value width and a flag saying whether the value is a rating. A separate helper function would need `WorldRow`, `RecordsName` and the formatting together, and the lambda keeps that logic inside the one place that uses it. A generic `const auto&` parameter accepts whatever container types `Roster` and `TopTen` are. I expect they are both string vectors, but that still needs a look. The rows must keep the same order: the rating heading, then the roster rows, then the top-ten heading built from `MainTopTen` and `MenuScore`, then the top-ten rows. `place` must reset for each call, which is why it lives inside the lambda.

Edge cases need care. Skipped empty slots must still advance the place number, so a gap in the file leaves a gap in the numbering. That behavior is kept because `++place` stays ahead of the empty check. `substr(20, width)` on a `string_view` throws if the line is shorter than 20 characters, and it clamps when the line is shorter than 20 plus the width. The current code has the same behavior, so nothing changes there. The rating branch must not trim before `ReadRating`, and the top-ten branch must still trim after `Bytes`.

No other code should need to change, since both functions keep their signatures. A test should load a small records file with a blank roster slot and a blank top-ten slot. It should then check that the row sequence, place numbers, nick values and values come out as before, including three-decimal ratings and trimmed scores. It should also check that each list kind's title and each tab's tooltip still match the expected words.